The PCD reader tests carry their own copy of test scaffolding that the other codec tests already get from the shared codec test helpers. They have a private decoded-picture struct with its own pixel accessor, a hand-rolled damaged-file table and loop, and a redundant orientation-0 row. They also repeat includes that the shared header already brings in. This makes the PCD tests drift from the PNM and WBMP tests and harder to maintain. The PCD tests should use the common decoding result and the common damaged-file check, while still testing the same behaviour.

Today readPcd builds a local Decoded struct holding rc, width, height and an rgb byte vector. It fills the struct by calling codectest::readShown with depth 24 and copying the shown picture across when there is one. Pixel lookups go through a member at() on that struct. DamagedPacksFailCleanly declares its own Row type with name, file, resolution and rc. It loops over the rows under SCOPED_TRACE and checks that the code matches and that rgb is empty. The file also includes testutil.h, is5.h, gtest, filesystem, string and vector directly.

The cause is plain duplication. codectest already provides a Decoded type with code, width, height and pixels, a decode helper, a BadFile row type and expectEachFails. The PNM and WBMP tests lean on these. I'll make readPcd return codectest::decode with the same is5_ReadPCD lambda, bring in codectest::Decoded, and swap d.rc for d.code throughout. The pixel accessor becomes a free function at(d, x, y) that reads three bytes from d.pixels. pixels is probably char-typed, since the other tests compare it against Bytes strings. So I cast to const std::uint8_t before indexing, and in MatchesAnIndependentDecode I cast each element through std::uint8_t before widening to int. Without that, any channel value of 128 or above would sign-extend into nonsense diffs.

I could keep the member accessor by deriving from codectest::Decoded. A small free function is simpler and doesn't fork the shared type. For the damaged packs, BadFile's third column is the depth, and readPcd's second parameter is the resolution. The shapes match, so expectEachFails(rows, readPcd) works directly, and I'll add a comment saying the resolution sits in the depth column. The shared checker presumably also asserts that nothing was decoded. I should confirm it checks pixels are empty, so the old "rgb is empty" assertion isn't lost.

The pixel-limit check needs care. Right now it decodes into d, resets the limit with is5_SetMaxPixels(0), and only then checks d.rc. I'll write it as EXPECT_EQ(readPcd(pack).code, IS5_ERR_TOO_LARGE) between the set and the reset. An EXPECT doesn't abort, so the reset still runs and the limit doesn't leak into later tests.

The orientation-0 row in OrientationTurnsThePicture only repeats what PhotoYccToRgb already checks: 768 by 512, top-left 136 grey, bottom-right 68 grey. I'll drop it and leave a comment pointing to that test. The includes can shrink to codectest.h, corpus.h, refimage.h and cstdlib. This assumes codectest.h pulls in is5.h, gtest, string and vector, as the trimmed PNM and WBMP files suggest. testutil::decodeReferencePng and testutil::readFile are still used, so testutil.h must arrive through one of the remaining headers. I need to check that before deleting its include, and likewise that std::filesystem is still available for the corpus paths.

The tests should pin down exactly what they do now. The expected RGB triples are unchanged, and so are the rotated dimensions and corner positions for orientations 1 to 3. The same four damaged packs fail with the same codes. IS5_ERR_TOO_LARGE comes back at one pixel under 768 by 512. The reference comparison keeps a worst difference of at most 4 and an average of at most 0.5. If a refactor shifted any of these, it would mean the shared decode path differs from readShown at depth 24. That is worth catching.